The chaos game's model list shows its factors as "k=+.90" and "k=-.46" in every language. Languages that write a decimal comma also write the zero before it, so these two labels look wrong there. They should follow the window's language like the rest of the interface.

In Form_Load, chaos_models is a list of fixed QStringLiteral labels, one per chaos game model. The label list holds the model names, built from the polygon size n and the factor k. Most of those factors are fractions such as +1/2, -1/3 and 1-1/phi, which read the same in any language. Two are decimals, +.90 and -.46. A leading dot with no zero is an English habit. A language with a decimal comma would write something like +0,90, and since the labels are literals, a translator has no way to change them.

I wrap only those two entries in QCoreApplication::translate("MainWindow", …) and leave the fraction labels as literals, so translators are not handed seven strings that need no change. A short comment explains why only these two are translatable. Each language's catalogue then needs entries for "n=3   k=+.90" and "n=4   k=-.46". The source keeps its exact spacing so the columns still line up. A test should check that these two labels come out in the language's decimal form.